Tests can fake a USB stick's bytes and watch what the host writes, but nothing makes the fake stick behave like an ANT stick with power meters. Tests of the ANT side need a stick that answers the host the way a real AP1 or AP2 stick does.

Today SimulatedStick records writes, parses them into messages and passes them to its registered StickMessageHandler list. Anything that has to answer has to be built by each test on its own. I want the stick to own one ANT chip, made lazily on the first call to ant(). The chip's kind is picked from the product: 0x1004 means AP1, anything else AP2. The chip goes on the handler list and replies through sendMessage. Making it lazily keeps plain byte-level tests unchanged, because they never get a chip.

I hold SimulatedAntChip by unique_ptr and only forward-declare it in the header. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. Creation takes the owner's mutex. The chip's clock moves only when its own advance() is called, so it has to be used from the thread that writes. Tests should check that the chip is created once, that an AP1 or AP2 is chosen by product, and that replies reach the host.